When creating a directory and its missing parents fails, callers only get a false result and cannot tell why. A caller should be able to optionally receive the platform error code of the failing step, so failures can be reported and logged meaningfully.

CreateDirectoryTree walks up through ParentPath, recursively creates any missing ancestor, then calls platform::MakeDirectory. It treats kErrorAlreadyExists as success only when the path really is a directory. Every other failure collapses into false, and the code from platform::LastError is thrown away. One example is a file sitting where a directory should be. I want to keep the boolean contract and add an optional Error* out-parameter. Existing single-argument calls like the tests' CreateDirectoryTree(L"") keep compiling, so the header probably needs a default of nullptr, which I still need to confirm. On the final failure I pass LastError to the existing Fail helper, which presumably returns false. The recursive call forwards err, so the code from the deepest failing ancestor is the one reported. EnsureParentDirectory calls this too and may later want to pass the error through.

One subtlety: LastError must be read while nothing else has run since MakeDirectory. The IsExistingDirectory check sits between them. If that query resets the last error, the value reported could be wrong, so that deserves a look. The test should create a file, then request "file\sub" with an Error, and assert that false is returned and err.code is not kErrorSuccess.